Opening a long conversation is slow and heavy. The page is built with every message the conversation is set to show, so a history of hundreds of messages is rendered in one go before the reader sees anything. The view should open on the newest messages and bring in older ones, a batch at a time, as the reader scrolls up. When the page has too little content to scroll, it should fill itself. The type filter and the "number of shown items" limit must behave as they do now. Search must still find older messages that are not on the page yet.

At the moment buildConversationPage takes the view root's children and works out a start index: count minus numberOfShownItems, reset to 0 if it falls outside the range. It then builds a chunk for every child from there to the end that passes the filter. Each header turns the message's localTime into local time and text on its own. So opening or re-filtering the page costs time in proportion to the whole shown range, and all of it happens before the web view can show anything. The fix is to build only the newest batch of passing messages at first. Older batches are added later.

The page needs one cursor: the index of the oldest child that has been looked at. I want the start-index logic in one helper, firstShown, so the first page, the older-batch builder and the "is there more" check all agree. buildOlderChunks walks down from the cursor and picks up to PageSize passing children. It sets the cursor to the last index it looked at, not the last one it picked. That way children the filter rejected are never scanned again. The picks come out newest first, so I build the chunks in reverse to keep them in page order. buildConversationPage then becomes the page shell around one call to buildOlderChunks, starting from the child count. It hands the cursor back through an optional out-pointer so the renderer can keep it. hasOlderMessages is just a check that the cursor is still above firstShown.

Edge cases. With no view root the cursor is 0 and nothing is built. The cursor is capped with qMin against the child count, in case children went away since the page was built. If a filter passes nothing in the remaining range, the batch is empty but the cursor still reaches the start, so hasOlderMessages turns false and the scroll handler stops. An empty string from buildOlderChunks once everything is on the page must mean "no more".

Search is now harder, because the reader may look for text that is not on the page yet. I add findOlderMessage. It walks down from the cursor to the first shown index, honours the filter, and matches the sender case-insensitively. For text items it also matches the plain text of the stored preview, which is why the file now includes QTextDocumentFragment. It returns the index so the renderer can probably load batches until that message is on the page. Other item types are matched on sender only.

While building a batch I pass in one WMailLocalClock for all its chunks, rather than converting time zones per message. The single-chunk overload still builds its own. I still need to look at how the clock class formats times, to be sure it gives the same text as toString(Qt::TextDate). buildMessageChunkById also gets cheaper. When the view root is the conversation root, it uses conversation.findMessage instead of walking the tree with findStructure. Asking for the root's own id now gives an empty chunk. Outside this file, the renderer must remember the cursor and the filter. It should ask for older batches on scrollRequested and fill a page that cannot scroll on loadFinished. It must also disconnect from the page in its destructor. wmail.js needs an addOlderMessages that puts chunks above the existing ones; that still needs a look.

The test should pin down the paging itself. Give it a conversation with many messages and a mix of types. Try several shown limits with both filters. Load the first page, then keep asking for older batches while hasOlderMessages says there are more. Check the batch sizes, and check that the joined ids equal exactly the passing messages in order, each one once. The last call must return an empty string. A shown limit equal to one page should give a single batch with nothing older.